Some effect sprites show a faint square outline where they are drawn. The radial sprites keep a little alpha at their border, and the glow around the "100" lettering runs into the image edge and is cut off hard. Sprite edges should be fully transparent so no square is visible.

Today `fadeOut` ramps alpha as (1 − r)/0.15, so it only reaches zero at r = 1. How `sprite` maps pixels to r still needs a look, but probably pixels next to the border sit just under r = 1 and keep a small nonzero alpha. That is enough to show the square against a background. I am moving the zero point inward to 0.96 and keeping the 0.15 ramp, so the outermost band is fully clear.

`EffectArt::hundred` is different because it is painted by `Styling::letter`, not by a radial function. With a glow of 10, the halo can reach the image border, and nothing radial can fade it. I plan a small helper that scales alpha by distance to the nearest edge over a pixel margin, and I call it with 6 after the lettering is drawn. A margin of 0 would divide by zero, so callers must pass a positive value. Tests should check that every border pixel has zero alpha, that interior pixels farther in than the margin keep their alpha, and that radial sprites are zero at r ≥ 0.96.